Three picture widgets in the app window, the batch thumbnail cell, the preview pane image and the large map viewer, each keep their own pixel copy beside an FLTK image that points into it. That pairing is fragile and written three times. Each widget should hold its shown preview as a single member that keeps the pixels and the image together.

Today ThumbnailCell stores rgb_ as a byte vector and image_ as a unique_ptr to Fl_RGB_Image built over rgb_.data(). The image borrows those bytes, so the vector must outlive the image and must not be reassigned or moved while the image exists. PreviewImage and MapViewer repeat the same pattern. Each does its own guarding: the cell builds the image only when the thumbnail has a positive width and height, PreviewImage returns early on an empty preview, and MapViewer resets the image by hand before reading a new map. Repeating this invites an ordering slip. A copied or moved cell could also leave the image pointing at freed bytes.

I will put the pair into one ShownPreview type in app/window. It is built from a MapPreview, and Image() returns a null pointer when there is nothing to show. The empty-size check should probably move into that type. The cell's constructor then needs only thumbnail_(map.thumbnail), and draw() asks Image(). The other two widgets change the same way. In these headers the Fl_RGB_Image include and, for the cell, the memory and vector includes become unneeded. The new type must be move-safe or non-copyable so the image never outlives its bytes. A test should cover a zero-size preview giving a null image, a real preview giving the right dimensions, and reassignment replacing the old image cleanly.